Today the draw log cannot fall behind the prize counts, so when it cannot take a line (a full disk, the file held open by a spreadsheet, a damaged log) the win is refused. Clearing the results leaves no trace in the log, so its totals stop matching the counts. A log that a spreadsheet re-saved in GBK, or with quoted or padded fields, is no longer read. Drawing should always go on. Lines the log could not take should be written later and visibly marked as late. Clearings should be logged, and such logs should still be read.

The log format today is seven comma-separated fields, split on every comma, and a line only counts when there are exactly seven. `Kind` is either `Win` or `Undo`. The draw number and the slot are `int`s. `append` writes one entry, and `nextDrawNumber`, `lastUndoable` and `netWins` work over the whole log. The records class writes the count first and puts it back when the log line cannot be appended. That rollback is why the draw stops when the log is unavailable. Nothing in the log marks a clearing, so once the counts are zeroed, `netWins` over the full log disagrees with them for good.

The main decision is that the count never waits for the log. An action is one atomic write of the results file that changes the counts and also keeps the action's pending log line. After that the line is appended to the log. If the log refuses it, the line stays pending. It is written later with an eighth field, 补记, so a reader knows it was written after the time it shows. For this I need a `late` flag on `Entry`. I also need an `identity` for an entry that ignores where it was written, so a pending line that already reached the log is recognised and never written twice. The other way would be to keep rolling back on failure, or to retry in a loop. Rolling back is exactly what operators cannot live with during a draw, and retrying does not survive the program stopping.

A clearing becomes a third kind, `Clear`, with empty slot, mode, stock and designation fields. Its number is that of the last win before it, or 0 when there was none. `sinceLastClear` gives the entries after the last clearing. `netWins` and `lastUndoable` then look only at that part, so an undo cannot reach back across a clearing. `nextDrawNumber` should keep counting across clearings so that draw numbers stay unique. The draw number becomes `int64_t`, with `kMaxDrawNumber` as a bound above which a number is not believed. `netWins` returns `int64_t` as well.

Spreadsheets are the main source of awkward input. The parser has to accept double-quoted fields with doubled quotes and trim spaces and tabs. It also has to take old seven-field lines and ignore any fields after the eighth. Content that is not valid UTF-8 is read as GBK, and `ParsedLog` records this so that appends keep the log's own encoding instead of mixing encodings in one file. Lines that are neither the header, empty nor entries are collected by their 1-based line number in `unreadableLines` rather than silently skipped, so the operator can be told about them. If the last line has no line end, appending first adds one, so the new line is not glued onto it. `kFileLimit` (64 MiB) bounds what is read; no real log comes near it. `readLog` tells no listener anything, because the caller decides what the log's state means. `parseLine` becomes public so the pending lines in the results file can be parsed the same way. I keep the single-entry `append` and `read` alongside the new vector forms.

The other changes follow from this. The implementation file gets the new splitter, UTF-8 validation and GBK handling. The settings store needs item edits that can delete keys, for the section `zjjl` and the key `xh` in `jieguo.a`. The records class gains `clearResults`, a start-up `reconcile` that writes missing lines and matches the log to the counts, and a listener that reports once until the log takes a line again. Callers of `netWins` and `nextDrawNumber` need checking for the wider types.

Tests should pin down several things. Each kind of line, including a clearing and a late line, should round-trip through `formatLine` and `parseLine`. A seven-field line should still parse, and so should a line with extra fields. Quoted and padded fields should be read correctly, and a GBK log should be read and then appended to in GBK. Unreadable lines should be reported with the right line numbers. An append to a log without a final line end should start on a new line. A clearing should reset `netWins` and block undo across it, while `nextDrawNumber` keeps counting. Finally, a pending line already present in the log should not be written again.